The order-page tests seed headers and lines through long positional argument lists, and each test file repeats its own insert logic. I want shared, readable seeding so that a test states only the fields it cares about. The editable-order test needs to move to that style, and its seeded orders should be stored explicitly as reviewed.

Right now the editable-order fixture calls addOrder with a number and a kind, then addLine with eight positional values: number, name, code, size, item count, a zero, the weight 1.5 and a trailing zero. Nobody can tell what those zeros mean without opening the helper. The shared fixture now hands off to Seed::AddOrder, which takes a Seed::Order, so the old positional overload no longer fits. I'll pass designated initializers instead. For the header that means number, kind and review set to ReviewState::Reviewed. For each line it means number, name, code, size 6, itemNum 10 and weight 1.5, and the fields that were zero are simply left out.

The review state matters most. The fixture can now connect OrderOperations, which handles review and status. I'm assuming the seeded header's default review state differs from what this test expects, so I set Reviewed explicitly to keep an editable order behaving as before. That assumption still needs a look. I'm also assuming the omitted line fields default to zero, which I need to confirm in Seed's line struct. The existing assertions on the editable lines should pass unchanged. If they do, the rewrite has kept the same data.